A test file has its own private helper that lists every entry under a folder with its content, link target or folder marker. Other tests need the same snapshot of a directory tree. Make that helper part of the shared test utilities so it can be reused instead of copied.

Right now `Tree` sits in an anonymous namespace inside one test file. It walks the folder with `recursive_directory_iterator` and does not follow links. Each entry is keyed by its path relative to the root. A symlink maps to "-> " plus its target, a folder to "<dir>", a regular file to its contents via `ReadFile`, and anything else to "<special>". The symlink check comes first, so a link to a folder is recorded as a link and not as a folder. Copying this into another test would let the two copies drift, so I am moving it into `orvane::testutil` next to `ReadFile` and `WriteFile`.

The body stays the same. It needs a local `namespace fs = std::filesystem`, because the alias it relied on belongs to the test file. The header declares the function, explains the four value kinds, and adds `<map>`. In the old test file I delete the local copy and add `using testutil::Tree`, so its callers do not change. The existing tests that use `Tree` already cover its behaviour. I should check that those tests still build and pass.